The progress history only knows about the farm animals. Every answer is stored under its picture number, and the running totals and mix-ups are kept per picture. Now that games can be played with other picture sets, a picture number alone no longer identifies what was shown, so the progress, the mix-ups and the CSV export would mix up sets. Existing history files should upgrade in place so that every game and answer records its set and entry. Totals must be kept per set and entry, the way the class server keys them, and nothing already recorded may be lost or rewritten.

The schema is migrated in numbered steps. migrate reads PRAGMA user_version and runs each pending step through runStep, which opens a write transaction, reads the version again, and executes the step's statements in order. It stops at version 4. At that point answers carry only a picture number, animal_totals is keyed per player and picture, mixups is keyed the same way, and the answers_add_up trigger keeps both up to date on every insert. Nothing can say which set a picture came from, so a picture 3 from one set would count against picture 3 from another.

I am adding a fifth step. It adds set_id to games and set_id and entry_id to answers. NULL stands for the farm animals, and for them the entry is the picture number, so old rows are correct as they are and none is updated. The totals need a new key. SQLite cannot change a primary key in place, so I build entry_totals with a key of (player_id, set_key, entry_key) and entry_mixups with a key of (player_id, set_key, entry_key, chosen_name), fill them from answers, drop the old tables and rename the new ones over them. The keys follow the class server: set_key is '' for the farm animals and entry_key is the picture number as text, which is coalesce(set_id, '') and coalesce(entry_id, CAST(picture AS TEXT)). The reading side, through its setKey helper, and the export already filter on these keys.

I rebuild the totals from the answers and do not copy the old totals across. The answers are the source of truth whatever shape the totals had, and grouping gives the new key directly. shown is sum(attempt = 1) and right_first is sum(attempt = 1 AND correct). last_name and picture are bare columns, which SQLite takes from the row that has max(answered). The mix-ups count wrong answers that are not skips. The trigger depends on the old tables, so I drop it before the rebuild and create it again at the end with the new keys. I also keep picture in the totals, updated to the latest one shown, so the table can still be sorted by the picture's place in its set.

One edge case needs care. A file might already have some of the new columns, for example one that was partly mended, and a plain ADD COLUMN would then fail the whole step. I do not want to rely on error text. Instead, runStep checks each statement with a small regular expression for ALTER TABLE t ADD COLUMN c. If it matches, the code asks pragma_table_info whether that column exists and skips the statement if so. If the check itself fails, the statement just runs as before. CREATE TABLE entry_totals is not guarded, but it runs inside the transaction together with the rename, so a failure rolls everything back.

Other code has to follow. The progress readers and the export take a set id. The outbox reads set_id and entry_id, but only when the columns exist, because a file set aside may be older. The code that writes answers probably needs to fill the new columns too, and I still need to check that.

Tests should cover these cases:
- a version-4 file migrates with the same totals as before, under set_key '' and picture-number entry keys;
- mix-ups survive the migration;
- after migration, inserts for two sets that share a picture number stay in separate rows;
- last_name follows the latest answer;
- a file that already has set_id on answers still migrates.